The trailing comments in the display-list header are padded by hand and do not line up the way the project's formatter would align them. I want the header brought to the formatter's layout so that running the formatter leaves it untouched, and later reviews of this file show only real changes.

Right now the comments after the ItemKind values Picture and BarCode are pushed out by extra spaces, while Rectangle's comment sits one space after its comma. In DisplayItem, the comments on font and rect sit in a narrower column than those on color, fill and penWidth, even though the five lines are consecutive. In Page, number and size carry more padding than either line needs. The formatter, as I understand it, aligns runs of consecutive trailing comments to the widest line in the run. That gives one space after Picture and BarCode, which form their own run. It widens font and rect to match the color line, and shrinks Page's comments to one space after "int number = 1;".

I am only changing whitespace. No declaration, default value or comment text changes, so the struct layout and behaviour stay the same, and there is nothing new to unit test. The check is that the formatter reports no changes for this header afterwards and that the build still succeeds. Other files are being reworked at the same time; keeping this file to whitespace only means the formatting noise does not get mixed in with that work.